The inspector test helpers keep a private `edited` helper that applies a set of path changes to a card image JSON one at a time. It repeats logic that the shared test support library already offers for single changes, so there are two names and two implementations for the same job. I want the inspector tests, including the card inspector end-to-end test, to use the shared multi-change helper from test support directly, and I want the local copy gone. Test behaviour should not change. The aim is one clear place for image-editing logic that every suite uses the same way.

Right now a shared inspector test header defines an inline `edited(QJsonObject image, Changes changes)`. It loops over the path/value pairs and folds each one through `testsupport::withChange`, then returns the result. Every inspector suite calls it: the DES v2 and v3, DOR and LUC v2 image builders, the names test, and this card inspector test, which uses it in `validCard()` and in several calls to `present(...)`. The helper is only a loop over a function the shared library already exposes. That copy belongs in test support next to `withChange`, under a name that says what it does, and not as a one-off in an inspector header.

I'm replacing the body in the header with a `using testsupport::withChanges;` declaration. Call sites then keep reaching the name unqualified, and there is no forwarding wrapper to maintain. I could keep `edited` as a thin alias over `withChanges`, but then the vague name survives and the next reader meets two spellings. Renaming at each call site is mechanical, so the clean cut is worth it. `withChanges` has to accept the same `Changes` type the headers already use. That includes `testsupport::removed()` as a value, which the broken-image case depends on, and the nested `QJsonObject` error payload. I need to confirm the shared version takes that type and applies entries in order, because several tests stack changes on the same path and rely on later writes winning.

In this file the edit is a straight rename in six places. `validCard()` sets `data/product0/activationTimestamp`. The refused card zeroes `data/transactionCounter`, and the blocked test does the same. The reader-error case injects an `error` object. The unreadable image removes `data/info`. The DOR format-exclusion case sets `data/periodPass/activationTimestamp`. No assertions change: LED colours, error counts and log lines should come out identical if the shared function behaves like the old loop. The other inspector suites get the same rename. Some lines need rewrapping because the longer name pushes the aligned continuation lines, which is formatting only.

The unordered-application edge case is the one to watch. A nested builder such as `v3Image(changes)` applies the activation timestamp first and then the caller's changes on top. That layering only works if the outer call happens after the inner one, and it does, because the calls are nested expressions. Within a single list, though, I depend on `withChanges` iterating in list order.

For verification, the existing tests are the spec. They should all pass unchanged after the switch. That includes the removal case, which would expose a `removed()` sentinel the shared helper doesn't understand, and the error-object case, which checks the "Rfid error (17): read: Lost" log line. If test support doesn't yet test `withChanges` on its own, a small test there should check that it applies several paths in order and handles removal.